Loading a crafted IBM state file with a value the machine cannot take, such as a processor phase that no step has or an event time beyond its period, still counts as a successful load. Today the file is applied, and then the processor is stopped or the events are restarted, with a log line. That leaves the machine in a state that neither the file nor the session before it had. The wanted outcome: such a file is refused as a whole, the load reports failure, the log names the record and the reason along with the file, and the running machine goes on exactly as if no load had been tried.

Right now the crafted-state test writes a bad processor phase into the "CPU1" record, or a bad time into the "IBME" event block, and expects State_LoadFile to succeed. For a bad phase it expects the log "IBM-CPU: state out of range, processor stopped" and IBMCPU.Phase at 0, still 0 after ten ticks. For a bad event time it expects "IBM-PS2: event times out of range, events restarted", with CPUEvent and IBMTimerEvent pending again. The machine gets repaired after the fact. Whatever the file held is partly in place, and the earlier session is gone too.

The cause is that range checks happen while or after each unit takes its values, so the only thing left to do on a bad value is to patch it. What I want is for every record's values to be checked before any of them is applied. A failed check should make State_LoadFile return false and log "State file not loaded, " plus the reason and the file name, for example "record \"CPU1\": processor phase out of range" or "record \"IBME\": event times out of range". "State loaded." must not be logged. The other systems' tests, for the Game Boy demo and the C64, are moving the same way toward refusing such files, so this matches that direction. Restarting a unit would be the local fix the present code points to, but it cannot give back the machine the user had before the load.

This also changes what phase 0 means. It used to be the stopped marker that a bad load fell back to, so the accepted list held only 1, 2, 9, 10 and 11. Now 0 is simply a phase the steps have, and it must load as it is. The refused phases stay the same set: 3, 7, 8, 12, -1 and 0x7FFFFFFF. Both -1 and the signed maximum matter, because the value is read as 32 bits. For the events, I check the processor's time at the block's first word with the value 2, and the timer's at the next word with kIBMPITTicks + 1, just past its period. The exact bounds need checking against the IBM load code.

The load code in the IBM processor and machine units has to change, so that validation runs in a pass that touches nothing. State_LoadFile also needs a way to carry a record-tagged reason into its refusal line. I still need to look at how the frame's state code collects that reason from a unit.

The test should build a table of cases: offset, value and expected reason. I take a reference run once, right after saving. Before each case I load the good file again, so the machine starts at a known point. Then I write the bad file and expect the load to fail with the exact refusal line and without "State loaded.". Running on must then produce the same snapshots as the reference run, which shows that nothing was half-applied. A SCOPED_TRACE with the reason and the signed value tells the cases apart. The valid-phase loop keeps asserting that the load succeeds and that the phase is restored, and it no longer needs to capture the log.